In the WiFi form's language handling, the column headers of the RLView_JL list are looked up with translation keys built at runtime from a counter. Searching the code for a key like RLView_JL1 finds nothing. The same three headers should load, with every key written out in full so it can be found.

Right now applyLanguage, when m_ctx.lang.hasFile() is true, runs a loop from 0 to 2. It builds the key with QStringLiteral("RLView_JL%1").arg(i), looks each one up in the "Form_wifi" section, collects the results in a QStringList, and passes that list to RLView_JL->setHeaderLabels. This works. But the three keys never appear as literals, so anyone checking which language-file entries this form uses has to read the loop and work them out. Any tooling that scans for literal keys probably misses them too.

I will keep the section name in one local const QString and pass setHeaderLabels a brace-initialised list of three lookups with the literal keys RLView_JL0, RLView_JL1 and RLView_JL2. The result does not change: same section, same keys, same order, still three columns. The labels, the lblAnalysis/lblLeadOff text and the else branch stay as they are. A test would only need to confirm that, with a language file loaded, the three headers still come out in column order 0, 1, 2.